When the verify benchmark is given a working directory by the caller, it still tries to delete that directory at cleanup, along with its own files. A directory the caller supplies should be left in place. Only one the benchmark creates itself should be removed. Cleanup should also never abort the run.

Right now main takes options.dir, or falls back to a "pm-bench-verify" folder under the temp path, and calls create_directories on it. When keep is not set, cleanup removes the noise.iso file, the gcz output and dolphin-user with removeTree, then calls std::filesystem::remove(dir) on the directory itself. That call ignores who owns the folder. If the caller pointed at an existing, empty directory, it disappears. If the directory holds anything else, the throwing overload of remove raises an error at the very end of an otherwise successful run.

create_directories already returns whether it made the directory, so I keep that in madeDir and remove the directory only when it is true. I use the error_code overload so that leftover contents or a race never throw. The extract benchmark has the same pattern and gets the same fix. A test should check that a directory passed in survives the run, and that the default temp folder is still cleaned up.